The machine-table test for a failed save forces the failure with an overlong file name that leaves no room for a new file beside it. That only works while the writer happens to build such a neighbouring name. The test should instead make every write fail, the way a full disk would, so it checks the recovery path no matter how saving is done.

Today AFailedSaveReadsTheOldFileIntoAnEmptyTable writes the configuration under a 250-character name and expects WriteConfiguration to return -1 because the file written beside it cannot be created. That ties the test to how the writer names and places its replacement file. Saving is being reworked to follow chains of links and keep owner, group and permissions. That work may well change where or under what name the new file appears, and the long-name trick then probably stops failing. What the test really needs is a write that fails for any file. So I use an ordinary name and lower the process file-size limit (RLIMIT_FSIZE) to 64 bytes. A formatted list of three machines should exceed that, but it is worth confirming.

Exceeding the limit raises SIGXFSZ, which by default ends the process. So I ignore it and let write fail with an error instead. A small local struct saves the old limit and handler, lowers the limit, and restores both in its destructor, so a failing ASSERT still leaves later tests with normal limits. The old file must be written before the limit takes effect. The limit then stays in force until the test ends, so I need to check that nothing later in the test writes. The app-level test that does the same kind of save needs the same treatment.